When a function's name or one of its parameter names is enormous, for example a million characters, the canvas header still builds the full signature string every frame. It then measures the whole string's width and passes all of it to elision. That wastes memory and time, and the measured width can grow far past any row. The header should never handle more of a signature than a hover text would show. A long signature should come out cut exactly the way hover texts are cut, and short signatures should stay unchanged.

Today firma_funcion concatenates every parameter name, with "[]" for arrays, into a list and then formats "name(list)" through rellenar. Both medir_cabecera and cabecera_lienzo call it with no bound. So a name or parameter a million bytes long makes a million-byte string. Its width is measured with ancho_texto_familia and then elided, all every frame. The drawn result can never show more than what texto_para_trazo keeps, which is MAX_BYTES_TRAZO bytes, so everything past that is wasted work. It also inflates x.a enough that forma_cabecera's choice is driven by a meaningless width.

I'll give firma_funcion a `tope` parameter defaulting to SIZE_MAX, so existing callers and the "suma()" test keep their behaviour. Each piece goes in through agregar_hasta(r, s, tope), which stops copying once the bound is passed. The comment should note that nothing past tope + 1 bytes can show. At the end, if r is longer than tope, I return texto_para_trazo(r, tope), otherwise r. I could instead build the full signature and cut it afterwards, but that still allocates the whole thing and is exactly the cost to remove. Both header call sites then pass MAX_BYTES_TRAZO. Elision in cabecera_lienzo still runs, just on a bounded string.

The edge cases come down to equivalence. A signature of exactly tope bytes must come back whole. One of tope + 1 bytes must be cut identically to texto_para_trazo on the full string. The cut can fall inside a multibyte character such as "ñ", so I'm relying on agregar_hasta keeping enough bytes for texto_para_trazo to decide the cut the same way. That should hold if it copies slightly past tope.

The test builds functions whose name, or whose second parameter's name, is a million bytes of repeated "nombreñ". It also keeps an ordinary function. For each it checks that firma_funcion(f, tope) equals texto_para_trazo(entera, tope) for tope values 12, MAX_BYTES_TRAZO, the full size, and the full size minus one. It also checks that medir_cabecera gives a finite, small width and that forma_cabecera at 2000 picks Compacta only for the long ones. The header declaration needs the default argument and an updated comment.